The clock follower has a single fixed loop bandwidth, so it is a trade-off. Set it wide and it locks quickly, but jitter on individual clocks comes through. Set it narrow and it smooths well, but takes a long time to lock. We want fast locking at the start and steady tracking afterwards.

Today clock_follower_class sets its critically damped loop gains b and c once, when the second clock arrives. That is when it gets its first period. It uses bandwidth_hz = 1.0 and keeps those gains fixed for the rest of the run. The gains are computed from the very first period estimate, so they also never follow the refined smoothed_period. Any single bandwidth either locks slowly or passes single-clock jitter through to the prediction.

I plan to recompute the gains on every clock after the second. The bandwidth will decay exponentially with count, from first_bandwidth_hz (2.0) toward last_bandwidth_hz (0.2), with narrowing_clocks (96) as the time constant. Omega will use the current smoothed_period. That lets me drop the b and c members altogether. I prefer a smooth decay to a hard switch between two gain sets, because a switch would put a step into the loop's response. A test should check that the follower locks within a few clocks of a steady tempo. It should also check that later jittered clocks move the predicted frame less than early ones do.